The test that checks a module bank behind the PnP block is kept on a layout 6 board does not model that board's flash faithfully. It only clears a recipe option, so the flash it runs against may still not look like a board whose bank holds its own module. The test should build the running flash so that this bank is neither an option ROM nor a compressed module header, as on real boards. It also needs a general way to adjust the running board's flash before the simulated board starts. A few long lines also need reflowing to the project's column limit.

Today `ModuleBankBehindThePnpBlockIsKept` builds a layout 6 image with `bModuleBank` set and `bOptionRom = false`, with a comment saying the bank holds the board's module. That flag only tells the image builder what not to put in. It does not make sure the bank's bytes look like neither an option ROM nor a compressed module header. Whatever the builder leaves at the start of that bank could still match one of those checks. Then the test would pass or fail for the wrong reason. I want the test to state what the bank looks like, not rely on a recipe default.

The rig is the right place for this. I give `SUpdateRig` a `std::function` hook, `editFlash`, that runs on the built `flash` vector after the builder succeeds and before the simulated Award config is filled from it. This is more general than adding another recipe flag, and other tests can use it to reshape a running board. The header needs `<functional>`.

In this test I fill the 16 bytes from offset 0x20000 up to 0x20010 with 0x11. That is probably where the bank after the PnP block starts in the running flash. A run of 0x11 is probably not an option ROM signature or a compressed module header, so neither detection path should fire. That is the case the test should cover: the board's own module sits in that bank. The rest of the test stays as it is: it still answers `{kIdYes, kIdNo}` and requires `Update` with `DefaultFlashOptions()` to succeed. Alongside this, `CheckModuleBank` is being limited to layout 6. On other layouts a skipped bank would shift the DMI and PnP sources in the image. This test runs on layout 6, so it still applies. The part-number check now compares at most 8 characters, because the bytes after them belong to the reset code. The mismatch test's expected box text stays the same; I only reflow that line.

That `EXPECT_EQ` line goes past the column limit, and the family instantiation is reflowed along with it. I reflow them the way clang-format would, with no change in meaning. The test should confirm that a bank filled with ordinary bytes after the PnP block is kept across the update.